Readers now stop a file that ends early, keeping the rows decoded before the cut, leaving the rest zero, and returning FileRead. The tests still expect whole-picture matches and no error. The test helpers need a way to check that cut-short result. The tests also need a way to load kept regression inputs from the fuzz directory in the source tree.

The helper header declares file reading, a temp-dir fixture and Pattern. It has no way to say how much of a reader's output matches a reference. The JPEG, PCX and source tests used to compare the whole image, because cut data used to decode fully with code 0. Once a reader keeps the good top rows and leaves the rest zero, a straight equality check fails. I also can't predict the exact row count where libjpeg stops, so the check can't use a fixed number. I'll declare RowsBeforeTheCut(rgb, expected). It counts the leading rows equal to expected's rows and requires every byte after them to be zero. It returns SIZE_MAX when the size is wrong or a later byte is nonzero. A whole match then returns h, and a cut gives a count strictly between 0 and h.

One edge case: real rows that happen to be zero are simply counted as matching, which is fine. Separately, I'll declare RegressionInput(name). It reads from QS_SOURCE_DIR, or from "../.." when that is unset, under fuzz/regress/. It returns empty when the file is missing, so tests can replay fuzzer finds.